The host parameter ids ("volume", "voices", "makro1" to "makro8") are spelled as bare strings in several places: the processor, the output panel and the editor. A typo or drift would silently break attachments or saved states. Each id should be defined once and shared.

Today the processor builds its layout with literal "volume" and "voices" ids and uses a file-local macroId helper for "makro" plus index+1. The output panel's volume attachment and the editor's voices combo box attachment repeat those literals. The macro array is sized with a hard-coded 8, and the layout loop also runs to a hard-coded 8. Nothing ties all these together. If one copy changed, an attachment would bind to nothing, and a host's automation or a saved state would lose track of the parameter. I'll move the ids into public static members of SurrgartenProcessor. The volume and voices ids become constexpr C strings. The macro id becomes a static function, macroParameterId, because it is built from the index. The strings must stay exactly the same, since hosts and saved states keep them, so the comment says that.

I'll replace the 8s with sg::numMacros so the array and the loop follow the macro count. The panel and the editor then reference the shared ids. A test should pin the exact strings: "volume", "voices", and "makro1" through "makro8" for indices 0 to 7. It should also check that each id resolves to a non-null raw parameter value.